When the service carries out an upload but its answer is lost (a 5xx comes back instead), the upload is sent again. The retry then meets the file it just wrote and reports a conflict. For a session, the finish fails because the session is already closed. The caller sees a failure for an upload that actually succeeded. Such an upload should instead complete with the metadata of the file now at the path, whether it went in one request or in a session. A file with different bytes at the path must still be reported as a conflict.

Today `upload` either hands the completion straight to `metadataHandler` for a single files/upload request, or passes it to a `DropboxSessionUpload` and returns that session's task. Whatever error the service gives is what the caller gets. The trouble starts when the service does the work but the answer never arrives. The request goes out again, probably through the retry on a 5xx. In add mode it finds the path taken and gets "path/conflict/file/...". In update mode the revision it names is no longer the latest, so it also gets a conflict. A session's second finish probably sees its session already consumed, which shows up as a "lookup_failed/not_found/..." route error. In each case our own earlier attempt is being reported as someone else's write.

I don't want to turn off retries for uploads, because a real transient failure is worth retrying. I also can't treat every conflict as success, since that would overwrite the meaning of a genuine conflict. For an add there is no revision to compare against, so comparing revs doesn't settle it either. What does settle it is the bytes. The service's metadata carries a size and a content hash, and the project already has a `DropboxContentHash`. So I wrap the completion in a helper, `acceptingOwnFile`. When the result is one of those two route errors, it asks files/get_metadata for the path. If the answer is a file of the same size whose non-empty hash equals the local file's hash, the helper completes with that metadata and no error. Otherwise it passes the original error through. If get_metadata itself fails, the original error also stands. A folder at the path fails `isFile` and is rejected, and an empty hash is never trusted.

The extra request needs a task the caller can cancel. So `upload` creates one `HttpTask` up front and has it follow the send or the session's task, and later the metadata lookup. The wrapper checks `isCancelled` before starting the lookup. This means the returned task now differs from the session's own task, which the header comment should explain. A new public `getMetadata` gives the lookup its own entry, and the header gains the private helper.

This behaviour changes what existing tests mean. `UploadAddsOrUpdatesOnlyTheKnownRevision` re-adds "/new.docx" with the same "version 1" bytes and expects a route error. Under the new rule those bytes are its own, so the local file must hold "version 2" before that second add. The test should also assert that the remote content stays "version 1". Likewise the stale update must carry "version 3", not the "version 2" already stored. In the session test, the stale update re-sends the same content, so I flip one byte of the local file, keep the stored copy, and compare the remote item against that copy.

The new test should inject a lost answer into files/upload for both an add and an update. It should also inject one into files/upload_session/finish for a file above the single-upload limit. Each case should end with metadata whose rev matches the service's item and content equal to the local bytes. Exactly one get_metadata per case, three in all, shows that the lookup happens only on the error path. A final case uploads "mine" onto an existing "theirs". It must still fail with "path/conflict/file/.." and leave "theirs" untouched.

Other callers of `upload`, and anything relying on the returned task being the session's own task, probably deserve a look.